In Software Options, the language names are plain clickable labels. A screen reader hears unrelated text, with no sign that this is a choice among languages or which language is in use. The names should read and behave as a set of choices, with the current language marked. Arrow keys should move between languages without switching the program's language.

Today each language slot's name is a ClickableLabel with keyboard activation turned on. That makes it a Tab stop, and Space or Enter call LangClick just as a click does. To assistive technology, though, it is only a label: no role, no checked state. I'll make L_L a QRadioButton named after the language, widen it and shift it slightly so the indicator fits beside the flag, and connect its clicked signal to the same guarded LangClick. The mark should come only from Language_In_Use, so a question answered No leaves the mark where it was. That still needs a check in FormShow.

A plain radio group has two problems here. Its arrow keys would check every button they pass, and each check asks about switching the whole program's language. Enter would also press the dialog's default button. So I'll install an event filter on the buttons. Unmodified or keypad Enter/Return clicks the button. The arrows only move focus to the next visible slot and stop at the ends. An empty folder should now show no visible button at all. The tests need updates: Tab lands on the language in use, the arrows move without prompting, and an Enter/Space choice still asks.